When a save replaces the notebook's record, the backup kept of the old record is listed in the wrong place. It carries the old record's original save time, so it can sink below backups made later. The replaced record should appear directly below the record that replaced it, so players can see what their save just overwrote.

Today `PlaySession` remembers the notebook's record and its file time in `notebookSaved_`. On `MomentKind::Saved` it calls `keepBackup(record, savedAt)`, and `keepInto` stamps the new backup file with that old time. The list is ordered newest first by file time, so a record saved long ago lands under any backup kept since then. That is confusing right after a save. I want the backup dated at the save that replaced it: one millisecond before the notebook's current file time, so it sits right under the notebook. I'll replace the overload with `keepReplaced(record)`, which reads the notebook's time itself. That means the session no longer needs `notebookSaved_`, and `keepInto` loses its time parameter.

`keepInto` does nothing when the newest backup already holds the same record. So I compare the newest serial before and after the call, and only restamp a file that was actually added. This also covers the trimming of old backups. If the notebook's time can't be read, or the stamp fails, the copy keeps its own time. Only the order suffers, so that is not reported as a failure. The test should check three entries in order: notebook, then backup serial 2 holding record 2's values and written earlier than the notebook, then the older serial 1. Keeping the same record twice must still leave three entries.